On smaller or scaled screens, such as 1366 × 768 at 125 %, the main window opens at its full template size and overflows the screen. It should open no larger than the screen can fit, and never shrink below that opening size. The help marks on the attitude panel and the 3D view also need their own descriptive text. Finally, tests need a way to tell whether the background has been redrawn.

Today the window opens at the template's client size, and that size is also the smallest the window can be made. When the screen's available room is smaller than the template, the window cannot fit. I want to factor the calculation into a free function, OpeningSize, that takes the template size and the room. It returns templateSize.boundedTo(room), clamped to at least 1×1 so a degenerate room never yields an empty size. Each dimension is capped on its own, so a wide-but-short screen caps only the height. Keeping it a free function lets a test pin the three cases without a real screen: room larger than the template, only the width too small, and both too small. The caller should take the frame and title bar off the screen's room first; a frame allowance constant in the source file handles that.

I also declare the kHelpMarkTexts table here, so tests can check that every help mark has either a string id or its own English and Chinese text. The background pixmap and a count of how many times it has been drawn get accessors. That lets a test confirm the background is drawn again after a resize or scale change, and that it is not redrawn needlessly.